The app is getting a German translation, and the test for it checks that the window, its status messages and Qt's own dialog buttons come up in German. The error messages from the recording writer still appear in English only. Examples are failing to create the output file or failing to set up the resampler. Anyone recording under a German locale sees a half-translated app. These messages should be translatable like the rest of the interface.

RecordingWriter::create builds its m_lastError texts with QStringLiteral. That covers the open() failure ("cannot create %1: %2" with the strerror text), the sf_open_fd failure (same text with sndfileError), and the soxr_create failure ("cannot resample %1 Hz to %2 Hz: %3"). Literals are never seen by lupdate and never go through a translator, so they stay English whatever the locale. The fix is to wrap each one in tr() while keeping the .arg() chains. That way the path, the rates and the system or library error strings still fill the placeholders, and translators can reorder them. The strerror and sndfile texts come from outside and stay as they are.

RecordingWriter has to expose a tr(), most likely through Q_DECLARE_TR_FUNCTIONS in its header. It probably is not a QObject, and I don't want to make it one just for this. I could call QCoreApplication::translate with a hand-written context at each site instead. But tr() keeps the context tied to the class name, which is how AudioFileRecorder's messages are handled as well. The new strings then need extracting into the German catalogue. A test could force a creation failure under the German locale and check that lastError comes back translated. At minimum, the existing behaviour should be pinned: the English text and the argument substitution stay unchanged when no translation is loaded.